On a system whose code page is UTF-8, answers from a server that speaks GB2312, GBK or similar come out garbled, because they are decoded with the system's code page. Hosts need to choose the code page answers are decoded with, much as they set the server address. Requests should still carry the UTF-8 bytes of their arguments.

Today the ANSI code page is whatever the system has. On Linux that is UTF-8, with hand-written UTF-8 to UTF-32 conversion. LoadAnsiXml hands answer bytes straight to pugixml on that assumption. SendCommand builds each field from the ANSI reading of its UTF-8 bytes so the wire carries those bytes unchanged. That trick works only while the ANSI page is UTF-8, or on Windows by way of the round trip. Once the code page can be chosen, the trick breaks. So I make the request body go out as UTF-8 explicitly and read fields with Utf8ToWideString. LoadAnsiXml decodes first unless AnsiIsUtf8().

I expose this as a public SetCodePage taking a name from a fixed table of aliases. It returns false and changes nothing for any other name. I don't accept arbitrary iconv names. On Linux the non-UTF-8 pages go through iconv. UTF-8 keeps the fast path. Undefined or cut-off bytes become U+FFFD and decoding continues. Characters the page can't hold become '?', as Windows writes them. Output is sized at one character per byte in, and up to four bytes per character out, for GB18030. Each call opens its own iconv descriptor, because descriptors keep shift state. Tests pin down GBK round trips, the U+FFFD cases, '?' for Thai, and an emoji through GB18030 except under Wine. The convert test stops depending on the system page and resets it afterwards.